CD audio playback is incomplete. The player cannot see the CD images configured in the registry, so CD drives and their track files are unknown to it. The application needs to pick up the configured CD images at start-up and drop them again at shut-down. Then CD tracks can be found, listed and opened like ordinary files.

Today RegisterAllUnits registers the multimedia units, then the JPEG and dialogs units, then Menus at rankPlatform + 80. Nothing in it loads CD image definitions. Elsewhere the work is being added: the file layer now asks GetFileAttributesA and FindFirstFileA about CD paths through CdPathAttributes and CdFolderNames, the CD reader and CDA file classes are being registered, and NameExists now also asks the platform. All of that depends on the CD image table being filled before anyone queries it. The natural place is the unit table, because it already orders start-up and shut-down by rank.

I register a "CdImages" unit at rankPlatform + 55. It calls LoadCdImagesFromRegistry on start-up and ClearCdImages on finalization. I wrap the loader in a lambda, probably because its signature does not match the init slot directly. I put this in the application's unit list rather than inside RegisterMultimediaUnits, since this file already holds the platform-level one-off registrations. The rank still needs a check: it has to be lower than the file units' ranks, so images load before the CD classes are used.

A test should cover these cases:
- After start-up, a configured drive's folder lists its track files with the fixed size and the read-only attribute.
- GetFileAttributesA reports a missing track as INVALID_FILE_ATTRIBUTES.
- After shut-down, the CD paths no longer resolve.